The receipt form's firm-name area is only an empty panel. It has no labels, no fields, no navigator and no grid, so users cannot browse or edit the firm records from the receipt screen. The form also lacks the filter dialog, the calculator and the grid printer that the form's tools should offer. The form should build the firm-name panel's controls and these tools, so that the receipt screen matches the original layout and its workflow.

Right now createReceiptPanel makes Panel3, the firm-name panel covering the upper 545×321 of the receipt, and sets its help context to 100. Nothing is put on it, and the form class has no members for its contents. The tool objects are missing as well. I'm adding members for the panel's contents: Label26, Label27 and Label28, PDJDataNavigator2, EncartaButton9, two data edits (PDJDataEdit16 and PDJDataEdit17), and PDJDataGrid1. PDJDataGrid1 is a TPDJDataGrid, which is now just an alias for TDBGridEh. That grid now edits in place, which is what the firm list needs: typing, F2, Enter or a double click opens a cell editor, and the editor's text is written into the field before a post or a move.

I'm declaring createFirmPanel and createTools. createFirmPanel is called at the end of createReceiptPanel, after Panel3 exists, because its controls need that parent. createTools is called in the constructor after createCarriers. The tools (TDBFilterDialog, TRxCalculator, TPrintDBGridEh) are owned through unique_ptr, since they are non-visual helpers rather than widgets parented to the form. The new headers for those three come in with them. A test should check that Panel3 holds the grid bound to the firm data source, that typing into a grid cell edits the field, and that the tools exist after construction and before the tables open.